The measuring-pane frame interface gives its dialogs the concrete serial-port link class, so the dialogs reach into its raw members, such as the port pointer and the sensor array. Panes should talk to the sensor link only through a narrow interface. Then they can be tested against a fake link, and the link's internals can change without touching the dialogs.

At present the frame interface forward-declares CComPort, and Link() returns a CComPort&. Callers use that to poke at internals. CDlgMeasureAdjust indexes m_aSensor to read and to restore sStatorSoftwareConfig. CDlgStartUp checks m_pPort and calls Close on it directly. Every pane is therefore tied to the concrete link class and its storage layout. I am switching the return type of Link() to ISensorLink& and forward-declaring that type instead, which matches the setup frame interface that makes the same switch. A wrapper that offered only a few accessors would not help much, because the dialogs need a link they can be handed and not one they copy from.

Every override has to follow the interface: the measuring frame declaration and the test frames. The calling dialogs move to Sensor(), COM_SetSoftwareConfig and COM_ClosePort. Behaviour has to stay the same, and the sensor index is still clamped to 0–3. Tests should pin down that a refused config write restores the held config through the link. They should also pin down that the start-up dialog asks the link to close its port when it is shown.